The plain-window anchoring tests each carry their own rectangle type and printer. They also repeat the same two steps everywhere: create a child, then anchor it. Comparisons of recorded measures and logged moves are spelled out field by field, or rebuilt inline into a rectangle. Other layout tests now need the same client-coordinate rectangle to compare and print placements. The shared test support should offer one rectangle that every layout test uses. The tests in this file should read as plain comparisons of places, and the create-and-anchor step should not be repeated.

Today this test file defines its own `Place` struct in an anonymous namespace. It has four ints, a defaulted equality and a stream operator printing "left,top widthxheight". Its `Host` helper creates plain children with `Child`, and every test then calls `AnchorChild` on the result as a separate statement. Where a test checks what a registration measured, it either writes four `EXPECT_EQ`s on `record.left`, `top`, `width` and `height`, or builds a `Place` from those fields inline. Checks on the last logged move do the same with the `left`, `top`, `width` and `height` of `SeenMove`.

The need is that the rectangle is no longer private to this file. The shared layout-test header is gaining `Place` at global scope, along with the same defaulted equality and printer. `SeenMove` now stores a `Place` named `place` instead of four loose ints. The header also gains `Measured(const AnchorRecord&)`, which returns a registration's measures as a `Place`. If I left the local definition in the anonymous namespace, it would clash with or shadow the shared one, and the move log would no longer have the fields this file reads. So the local struct and its `operator<<` have to go, and this file picks up the header's versions.

With that in place, the assertions get simpler. The worked example compares `Measured(record)` against `Place{16, 136, 752, 232}` instead of four separate checks. The last move before the size message becomes `SeenMoves()[size.movesBefore - 1].place` compared with `Place{16, 136, 852, 282}`. The re-registration test compares `Measured(record)` with `Place{50, 70, 120, 80}`. The margin and anchor-flag checks stay as they are, since they are not part of a rectangle.

There is one trade-off in collapsing the four field checks into one equality. A failure now reports one mismatch rather than naming the field. Because `Place` prints all four numbers, the message still shows exactly which coordinate is off, so nothing useful is lost.

For the repeated create-then-anchor step, I'll give `Host` an `AnchoredChild(place, preset)` that calls `Child` and then `AnchorChild`, and returns the handle. I keep `Child` itself, because some tests probably still need an unanchored child. The re-registration test deliberately anchors again with preset 3 after moving the child, so it keeps its second explicit `AnchorChild` call. The two-children test must keep the order in which the entries land in `AnchorList`. Each `AnchoredChild` call registers its child before the next one is created, so first is still registered before second and the index-0 check stays valid. The order of creation relative to registration does change slightly, though. Before, both children were created and then both anchored; now each is anchored right after it is created. That matters only if anchoring the first child, and replacing the host procedure, reacted to the second child's creation. It shouldn't, but the procedure-not-replaced-twice assertions in that test will confirm it.

No new behaviour is being tested here. The point is that the existing expectations keep passing with identical numbers: the stretch by the growth and the exact shrink back, the per-preset edges, the single re-registered entry, and the isolation between hosts. Once this test file stops using the old fields, nothing in it depends on them, so the four-field `SeenMove` can be dropped. I still need to check that every other user of `SeenMove` fields, probably through `MovesOf`, is updated to `.place` as well.